Several test files each build their own long, hand-written set of unusual fractal parameters. The settings round-trip test, the snapshot tests and the fractal text tests all do this, with different values. The copies drift apart and make the tests long to read. Changing what "unusual parameters" means also takes edits in many places. I want one shared sample Julia image in the common test helpers, with every field differing from the first-run defaults, and the settings test built on it.

Today the settings test's UnusualSettings fills a FractalParams field by field. It uses EqnType 107, MaxIters 123456, LimitValue 16.5 and TotalAngleDeg -12.5, among others, and sets UsingHLS to true. The snapshot tests have their own SomeParams, and the fractal text tests have a JuliaParams with yet other numbers, such as EqnType 129 and LimitValue 64.5. I am moving these into one helper, SampleParams, in the shared test header next to BindEngineBesideTest, which now needs the fractal_params include. It uses designated initializers and values that survive being written with six or twenty decimals. UnusualSettings then becomes just ExplorerSettings{SampleParams(), true}. The aggregate order has to put params first and UsingHLS second.

The settings assertions must follow the new numbers. LimitValue is still 16.5, so "16.50000" stays. TotalAngleDeg is now -45.25, so the twenty-decimal text becomes "-45.25000000000000000000". The expected count of 23 entries does not change. I picked values that survive the text formats' decimals, so the round trip can still compare loaded equal to saved.

Other tests change with it. The snapshot tests switch to SampleParams. The fractal text tests take SampleParams, override NumRanges and clear the custom resolution texts, since a fractal text does not carry them. Their expected LimitValue line becomes "16.500000", the committed EqnType becomes 107, and the non-Julia case needs a different set equation number, 7. The snapshot copy code is also being folded into shared templates. The snapshot round-trip tests should confirm that nothing is lost there.